The run context struct still uses the old F-prefixed member names (FJobName, FProtocol, FAbort, FOnLog and the rest), which clash with the camelCase style used elsewhere in the code. The firebird headers have also moved under platform/firebird. The struct's fields should follow the project's naming, and the include should point at the new path, with every reader and writer still building.

RunContext is a plain struct. It carries the job name, protocol (default fb::Tcp), server name, database paths, backup/new/old file names, steps, target and UNC paths, the last file name, the abort flag, the last archive written, and the log callback. Every member has an F prefix, a habit from field naming in another language. The rest of the code has moved on: StepHandlers members and local helpers are camelCase. The file also includes "firebird/protocol.h", and that header now lives under platform/firebird, so the include has to follow.

I'm renaming each field to plain camelCase (jobName, protocol, abort, onLog…) and keeping the types, defaults and comments as they are. One name needs a look: the TakeProtocol parameter is also called protocol. It's a free function, so there's no shadowing issue. Every user has to change in the same step: FillRunContext, RunJob, closeRun, log and runStep in the runner, the database steps (prepareService, followOutput, runService), and the database step tests. The renamed fields are abort and onLog, not stop or logger. There is no new behaviour to test. The existing runner and database-step tests compiling and passing is the check that nothing was missed.